Closing a script tab while its script is still running should not silently end the run. Today nothing stops the tab from closing in the middle of a schema or data script, which can leave the database half-changed. The user should be asked first whether they really want to close, with a warning that the database may be left in an unexpected state. No keeps the tab and the run going, and the next close asks again. Yes stops the run, closes the tab and does not ask a second time. A tab with no run in progress closes at once, as before.

Right now the sync/script tab form, TfSvrSync, is only a TTabView, so the tab container never asks it whether it may close. The project item carries Scripting and DataScripting flags while a schema or data script runs. Nothing looks at them when the tab goes away, so a close in the middle of a run just tears the form down and the run with it. The fix is to make the form a TTabWindow and give it a TabCloseQuery that checks those flags.

I don't want a blocking modal here, because the form is driven by a query worker and a nested exec would complicate things. So TabCloseQuery shows a non-blocking Yes/No question named "CloseScript1" and returns false, which keeps the tab for now. The answer comes back through a callback. I guard it with a QPointer so a form destroyed in the meantime is not touched. On No I just close the question and leave things alone. Because Scripting is still set, a later close asks again. On Yes I set a confirm flag so the next query passes straight through. Then I request a stop, wait briefly for the run to end, and send WM_CLOSE_PROJECT_TABS with wparam 3 (close the selected tab) and the item's ID to the project manager. I use a send rather than a post so the close happens right away. The project manager then calls TabCloseQuery again, which now returns true. A stop itself only sets a flag that the run checks at its next statement. I also handle WM_STOP_SCRIPT in event() for the matching item ID, so a stop can come from outside too.

There are some edge cases. When no item is set, the tab closes at once. If the existing run-warning dialog is still open and unanswered on a normal close, it has to go with the tab: disconnect it and deleteLater it, so it cannot start a run on a dead form. The wait for the run's end has to be bounded, about a second, using an event loop with a timer and a RunEnded signal. Otherwise a stuck worker would freeze the UI. The event filter should only inspect the window-message range before it does a dynamic_cast.

Other changes follow from this. The header gets the new base, the overrides, the RunEnded signal and two flags, FStopRequested and FConfirmCloseTab. The run loop and OnData probably need to honour FStopRequested and emit RunEnded when the run finishes. That part still needs wiring and a check.

For tests, the recording router has to capture SendToProjectManager messages, which it currently discards. One fixture builds a form with a context item and no real run. It pins down three things. With no run the tab closes and no dialog appears. No leaves the dialog closed, Scripting still set, zero close requests, and a second query refusing again. Yes on a data script gives exactly one close request, and the next query returns true. The fixture's destructor closes the question so nothing leaks between tests.

A second test uses the real run fixture. It starts an actual run, answers Yes, and waits for the run to finish. Then it expects exactly one close request and a passing TabCloseQuery. This shows that the stop really ends a live run, not just the flag bookkeeping.